Starting a session through the C interface today goes through the legacy path. The API port is turned back into text and glued onto the host, an error status is read as a reply, and a session that is already running counts as success. The C start should take its servers as they are and treat an error status as a failure. It should report an already-running session and give a reason when it fails. The legacy ea_Initial and cs_Initial exports must keep their current behaviour.

Right now startUnlessRunning takes a StartArguments with two strings, zmqServer and apiServer, and returns a bare StartOutcome. Initialize then joins those strings with a colon to make the API server. corvo_start has to stringify api_port just to fit that shape. Because only the outcome comes back, the reason for a failure is noted deep inside the start and never reaches the caller. I want the arguments to carry either the legacy texts or already-parsed session servers. The legacy texts keep their old handling: an error status's body is read as the reply, and an unreadable port answers only after a pause. The C servers treat an error status as a failure.

I'm choosing a variant over a boolean flag so each caller states which path it means, and the compiler forces every existing call site to change. In this file, ea_Initial and cs_Initial wrap their strings in LegacyServerTexts and read result.outcome. ea_Initial still accepts started or alreadyRunning, and cs_Initial still accepts only started. Tests should pin down that both legacy exports keep those answers, that a malformed port on the legacy path still fails, and that corvo_start now returns CORVO_ALREADY_RUNNING for a session that is already running.